Two window-placement problems need fixing. First, when the main window reopens at a position saved in ZARN.INI near the bottom or right edge of the screen, the stored place is accepted if the bare window fits. The title bar and borders then push its bottom edge below the screen. A saved place should be used only if the whole framed window fits the work area. Second, in the conversation-partner window a long name is cut short in its half-width column. The window should widen, within the screen, so every name shows in full and the window stays centred over the main window.

FensterPositionLaden takes the window size from frameGeometry() and checks the stored left and top, in twips, against the work area. It opens there only if the window fits. Zarn::Zeigen calls it, and first centres the window with width() and height() alone. The trouble is timing. Before the first show the window manager has not framed the window, so frameGeometry().size() equals size(). The fit check therefore judges only the bare window. A place that fits the bare window but not its frame passes, and once the frame arrives the bottom edge lies under the screen's. The first centring has the same flaw, since move() places the frame's corner and the frame is about to grow.

Asking the window manager for real frame sizes before show is not reliable. Instead I'll add a helper that returns frameGeometry().size() when it already differs from size(), meaning the window is framed. Otherwise it adds a usual frame: 120 twips of width for both borders and 480 twips of height for the title bar and both borders, converted with TwipsInPixel. These live as named constants next to FensterPositionLaden so that the test can use the same numbers. FensterPositionLaden and the centring in Zeigen both use the helper. The estimate may be too large on some window managers. That only rejects a few marginal positions, which is better than a bottom edge off the screen.

The partner list lays out two columns, each half the viewport wide, through setGridSize. Fuellen should measure the widest item with sizeHintForIndex. If twice that width plus the 4-pixel margin already in the grid arithmetic exceeds the viewport, the dialog widens by the shortfall. The width is capped at the screen's available width minus 20, and the window never shrinks below its current width. After the resize the layout has to be activated, so the viewport width used for the grid is current. The grid still keeps its minimum of 80 per column. Centring must now happen after Fuellen in showEvent; otherwise the centre is computed for the old width and the widened window drifts right.

For the placement test I open once to learn the bare size, the work area and the frame estimate in pixels. Then I write ZARN.INI with ZarnLeft and ZarnTop for several cases and reopen each time. The cases are: a place in the middle; one where the estimated frame just fits at the bottom; one where it just fits at the right; and two where only the bare window would fit at the bottom or at the right. The test checks the size is unchanged and that the position was taken exactly when expected. In every case the bare rectangle plus frame must lie inside the work area, so a rejected place that falls back to centring must also fit.

The twips-to-pixel round trip may lose a pixel, so the offsets must be chosen such that converting back lands on the same pixel. Using the same conversion functions as production keeps this consistent.

For the partner list I write a ZARN.DAT with a short name and a very long one, then show the window. Each item rectangle must be at least as wide as its text's horizontal advance and lie inside the viewport. The window must be no wider than the screen's work area. Its frame centre must be within a pixel of the main window's frame centre.